A path whose bytes begin with a UTF-8 byte order mark does not survive conversion from bytes to a string. The leading mark is silently dropped, so three bytes of the path are lost and the file can't be found again. Every byte of a path, including a leading BOM, should be kept.

pathFromBytes takes the fast path through QString::fromUtf8 when the whole input is valid UTF-8. Otherwise it walks the bytes, maps each stray byte to a low surrogate, and decodes each valid sequence with QString::fromUtf8 on its own. fromUtf8 treats a byte order mark at the start of its input as a signature and strips it. So a path starting with EF BB BF loses that mark. In the per-sequence loop it is worse: a BOM sequence is handed to fromUtf8 as its own chunk, so even a mark between stray bytes disappears.

I'll route both calls through one helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as U+FEFF. The helper takes a QByteArrayView, which builds cleanly from the uchar pointer and length. I considered pre-checking for a leading BOM, but that would duplicate decoder logic. Tests should cover a path that starts with a BOM and marks interleaved with stray bytes.